Page addresses that arrive from outside the New Task dialog (dropped, on the command line, from a second start) should face the same check the dialog uses. Addresses with any scheme other than http or https, such as ftp or file, must make no task row. The user should be told once, in the dialog's own words, that the address is invalid. This keeps every entry path equally strict.

Today AddTasksFromAddresses already refuses some input: a pasted sentence, an empty string and a bare "http://" make no row. A repeated address gives "The URL address already exists." Nothing tells the user about the refused ones, so the collected messages hold only that duplicate line. I'm not sure the outside path checks the scheme the way the dialog does. An ftp or file address might slip into a row, and I'd rather not keep a second, looser check. So every entry path should call one shared predicate, IsValidTaskUrl. It accepts http and https with or without the scheme written, and it reads a host with a port as no scheme. Anything refused should then raise "The url address invalid." a single time, not once per bad entry.

The test should add an ftp address and a file address to the mixed list. The row count stays 3 and the queued count stays 3, and every row still waits. The return value stays 4. The messages must be exactly the duplicate notice followed by one invalid notice, in that order. I still need to look at how the drop and second-start paths reach this function.